Subtracting one text from another in a script gives back the right-hand text whenever it occurs in the left, which is useless. "hello world" - "world" should give "hello ": the first occurrence should be removed, and the left text should be unchanged when there is none.

Today, arith handles text subtraction (and, from how the tests read, division too, since Divide on texts lands in the same branch) by finding b's text in a's. On a match it returns substr(at, b.size()), which is always equal to b's text. That is why "hello" - "ll" gives "ll", and it gives a script no reason to subtract texts at all. I'll copy a's text, erase b.size() bytes at the match, and return that with kValueText and flag 0. This keeps the existing result type and flags, and the no-match path still returns a unchanged. An empty right text matches at 0 and erases nothing, and a right text longer than the left never matches, so both leave a's text intact.

The value tests need new expectations: "hello" - "ll" gives "heo", Divide "hello"/"el" gives "hlo", and "abab" - "ab" gives "ab" because only the first occurrence is removed. A script-level case like "abcabc" - "bc" giving "aabc" should pin this down end to end.